The frame window tests are more repetitive than they need to be. The menu names for the frame and child A are typed out in the fixture and again in the expected bar constants, so the two can drift apart. Small scenarios each get their own test and their own window setup: the restored maximised child, the destroyed children. One of them is stranded at the end of the file after an unrelated status-panel test. I want the same behaviour covered in fewer, clearly named tests, with no duplicated literals, in line with the trimming already going on in the other startup and desktop tests.

The Frame fixture builds an 800×600 CorniceMdi. It adds "&File" and "&?" to the frame and "A-File" and "A-Schema" to child a, gives c its "C-Grafici" menu, and attaches a, b and c one call at a time. The tests then compare the menu bar against BARRA_CORNICE and BARRA_A. Those constants already list the same menu names, so the fixture should iterate over them: for each entry in BARRA_CORNICE add it to the frame, for each in BARRA_A add it to a. The three AggiungiFiglia calls can become a loop over {a, b, c}. C's single menu stays as it is, because no constant covers it. With this, a change to the expected bar automatically changes what is set up.

Two tests are really the tail ends of others. RestoringAMaximisedChildKeepsItsMenus activates a, maximises and restores its sub-window, and checks the bar. The focus round-trip test already leaves a active with BARRA_A on the bar, so the maximise and restore steps can follow it directly, with the bar checked again afterwards. I'll rename that test to FocusBackFromAMessageBoxOrAHiddenFrameRunsNoActivationAndRestoringKeepsTheBar. That also removes the stray test after StatusPanel.

DestroyedChildrenLeaveTheBar starts by activating c and deleting it. ClosedSubWindowKeepsItsChildForTheNextShow already ends with c in play, after checking the background click. Deleting c there, then a and b, gives the same two checks. The first is that the bar is BARRA_A if a became active and BARRA_CORNICE otherwise, never c's menus. The second is that with every child gone there is no active child and the bar is the frame's. I'll name the merged test ClosedSubWindowKeepsItsChildForTheNextShowADestroyedOneLeavesTheBar.

One thing to watch is ordering. The destruction part has to come last, after the background-click check, because later steps would otherwise act on dead children. The old test set c, a and b to nullptr after deleting them. I want to drop that, but only if the fixture's teardown copes with already-deleted children. Probably the pointers are guarded or owned by the frame, but that still needs a look before I remove the nulling. I'll also check that the frame's bar logic reacts to a child being destroyed and not merely hidden, since the merged test now runs the deletion after a close and reshow of c's sub-window.

I can fold the attivazioni and disattivazioni checks into one comparison of pairs. A failure then reports both counts together. The QApplication include goes, as the other test files are also shedding redundant includes. QApplication::processEvents and setActiveWindow are still used, so the class must be reachable through one of the remaining headers, probably the platform ones. I'll confirm that it still compiles rather than assume it.

What the tests must keep pinning down is unchanged. Focus returning from a message box or a hidden frame runs no Form_Activate and no deactivation. A restore after maximising keeps the active child's bar. A closed sub-window keeps its child for the next show, and background clicks still emit ClicSfondo. Destroyed children never leave their menus on the bar, and once all are gone the frame's own menus return. Each of these stays an explicit expectation in one of the two merged tests.